When the database file or disk is at fault, the Spanish error message can only explain causes read from a failed SQLite call. It should also account for the file being worked on, and faults the program finds itself should be reported in that same wording.

Today SpanishProblem takes only the handle, the extended code, SQLite's message and the lock wait. For a storage fault it builds "No se puede usar la base de datos: %1." around CauseOfSqliteError(handle, code, waited). For anything else it falls back to StatementProblem. The cause is worked out without knowing which file the call was working on. Some checks now need that file: a file replaced under an open connection, or one whose write-ahead log would be created read-only. So CauseOfSqliteError takes the file, and SpanishProblem has to take it too and pass it along. SqliteFile already passes FileBehind(path) for its own failures.

I am also pulling the sentence into a separate StorageProblem(cause). Code that detects a fault on its own, with no SQLite code to explain, can then say it in exactly the same words instead of copying the format string. Every caller of SpanishProblem needs a look so that it passes the right file; Connection probably uses its file_. Tests should pin down three things: storage faults keep the same sentence; statement errors still go through StatementProblem untouched; and StorageProblem wraps any given cause the same way.